When a program writes a file the image's volume has no room for, the write is dropped at handle close and nothing records it. The run then ends as if the file were on the drive. A file that cannot be stored should make the run's end report failure.

Today closeHandle writes a dirty file's content to its store when the handle closes, and sets the create attributes only if that write succeeds. The result is then thrown away. A write the volume refuses, such as one too big for it, leaves no trace, so the run's end reports success. Close cannot return a failure to the Windows program, so I can't surface the error there. Instead I'll do what already happens for a write refused at flush: set lostWrites_ so the run's end fails, and log a "[machine]" message with the path. I also count a failed setAttributes as not stored, when attributes were requested. If power_ is lost, the failure is expected and shouldn't be flagged.

The test writes a small file and checks that flushStores succeeds. It then writes a 100 MiB file, which won't fit, and checks that flushStores now returns false. It also confirms with mdir that huge.bin is not on the image. I'll probably need to check that flushStores reports lostWrites_ and doesn't just look at its own flush.